The usage history can only be backed up or put back from outside the running program. Users want two entries in the ファイル menu, "バックアップ…" and "バックアップから戻す…", so they can do both from the main window. A backup must never overwrite a file that is not itself a backup, such as the settings file. A restore must work while the window stays open, keep the history it replaces as a copy, and show the restored cards at once. Both entries should be unavailable while a card read is in progress, like CSV取込.

Today the ファイル menu has CSV出力, CSV取込 and 月別集計, followed by the print entries, and nothing for backup. setMenusAndConditionsEnabled turns off the Edit, Config and Help menus, plus mnuCSVImport alone, while a read is staged, because CSV取込 changes the history that read works against. A backup or restore touches the same history, so I want to wire the window to the operations declared in ui/BackupOperations.h through backUpHistory and restoreHistoryFromBackup. I will add mnuBackup and mnuRestoreBackup next to mnuCSVImport and include them in that same enable loop, so they are switched off and on together with it.

I will keep the operations in their own module rather than writing them inside MainWindow, the same way exportCsv and importCsvFiles are separate from the window. The window then only supplies itself. The part that needs care is restoring while the window runs. The history the window holds open probably has to be let go before the file is swapped, then reopened, and the card list reloaded. I still need to check how that module handles this, and whether it saves the old history under a name with ETC_DAT-before-restore- in it.

These are the edge cases. Choosing the settings file as the save target must be refused with a message saying it is not a backup, and nothing must be written. A restore must wait for a Yes answer before it replaces anything. After a restore the window must return to idle.

The flow test should pin all of this down. Register card 12. Back up into a 経理 subfolder and expect exactly the message "利用履歴を %1 に保存しました。" with the native path. Try the settings file and expect "バックアップではないため". Register card 34 and check that historyRows is 28. Then point the open-file handler at the copy and answer Yes. Expect two messages, the second naming the restore and the before-restore copy. Finally check that historyRows is back to 14, the card list is "0000" and "0012", and the window is idle. Resetting the handler through a scope guard keeps it from leaking into other tests.